The POSIX registry accepts a key or value name that holds a NUL byte. A name like "Cut\0Short" is cut at the NUL somewhere on its way to the hive file, so a different key or value than the caller asked for may be written. Such names should be refused with error 87, the same as names with a line break, and nothing should reach the file. Separately, when the process runs under a umask of 0, as a scheduler may leave it, the registry folder must still not be writable by group or others.

Today the registry refuses a key name with a newline, "Bad\nKey", with 87. The current Handles test also checks an unknown root, a newline in a value name, double close and use after close. A name with an embedded NUL is never tried. Each line of the .reg file holds one key header or one value, and a NUL cannot survive there whole. Wherever the name passes through a C string it probably ends early, so "Cut\0Short" quietly becomes "Cut". The caller gets success while a different key is stored. The fix belongs in the same name check that already catches the newline: any name that a line cannot carry whole is refused, for key paths in createKey and for value names in setValue.

The folder mode is a separate need. The registry folder is created on first write, and its mode is then masked by whatever umask the process inherited. Under umask 0 a requested 0777 would leave it writable by group and others, and 0775 by group. Asking the caller to fix their umask is not reasonable, because a scheduler may launch us that way. So the creation has to give a mode without group or other write no matter what the umask is. That means either asking for a tight mode or fixing it with chmod afterwards. Other places that create state files or folders probably deserve the same look.

I am turning this test into one about refused names, and the handle checks in it go. I need to confirm that the unknown-root, double-close and use-after-close cases are covered in another test before I drop them, and add them back if they are not.

The test should set umask to 0 before anything is created and try both NUL cases, one in a key path and one in a value name, expecting 87 each time. It should also create a valid key "V" and close it. The hive file must then read exactly REGEDIT4 and the single [HKEY_LOCAL_MACHINE\V] header, which shows that no refused name left a trace. The test restores the umask, then stats the registry folder and requires its mode and 022 to be zero.